A command that waits for another run's lock still plans from the `kelvaro.toml` it read at start-up. The run it waited for may have rewritten that file, for example an allowlist recorded by `mcp adopt` or a target set to false. Once the lock is held, commands should act on the configuration as it stands then.

Today `take_lock` acquires the lock with the environment's time-out and hands back only the `ProcessLock`. Callers such as `mcp_enable` and `mcp_disable` keep planning from the `Config` read at start-up, so a command that blocked behind another run can write agents from stale settings. I want the lock helper itself to reload and check `kelvaro.toml` once the lock is held, and to return both together as a `HeldLock`. That way no caller can take the lock and forget the reread. On failure it reports the same message start-up would and returns nullopt before anything is changed. A separate reload in each command would be easy to miss in the next one.

Other code has to move with this. The switch helpers hold a `HeldLock` and plan with `held.config`, and the start-up config parameter is left unused. The adopt paths no longer take the lock themselves, and their checks probably need to be redone against the held config. A test should rewrite the config while the lock is held, then let a waiting command run and check that it follows the new file. It should also cover a file made invalid in the meantime, which should end with an error and no changes.